Cue IDs are generated through a small helper in the cue source that does nothing except forward to the project's shared random-ID generator. The extra layer adds a name to learn and maintain without changing behaviour. Cue code should call the shared generator directly, with cue IDs assigned exactly as they are today.

Today randomCueID only returns newRandomID(). It has two callers. One is Cue::initDefaults, which gives every new cue its ID. The other is Cue::encodeWithCoder, which assigns an ID when cueID_ is still 0. The wrapper applies no cue-specific rule: no range, no collision check, no prefix. So it hides where IDs really come from. I could keep it and document it as a future hook for cue-specific ID rules, but nothing needs such a rule now. I'd rather inline the two calls and delete the function.

The function is not marked static. Before deleting it I need to check whether a header declares it or whether other files call it. If so, they move to newRandomID as well. Nothing else changes: the zero check and the encode order stay as they are. A test should pin down that a freshly initialised cue still gets a nonzero ID, and that two new cues normally get different IDs.